The encoding tests check typical values but seldom the exact edges of the ranges the code branches on. An off-by-one could slip through unnoticed. Examples are the band of target tags that always go through the system, the seven-bit cut-off at 0x7F, the common encoding of ASCII with a tag just below 0x0100, and the byte ranges of the EUC-JP, Shift-JIS and ISO-2022-JP converters. I want each boundary tested on both sides: its first and last value, and the value just outside it. This way, a change to any comparison shows up as a failing test.

The existing tests check each rule at comfortable values. FailedConversionsGiveNoText shows that converting ASCII text to 0x0300 only retags it and copies the bytes. IsSevenBit is checked against a 0x80 byte but never against 0x7F. CommonEncoding has rows for 0x01FF (giving EncodingSystem) and 0x0200 (kept), but nothing below 0x0100. The Japanese converter tests do round trips over every JIS pair, which exercises the middle of each range but not the bytes one step outside. A comparison that slipped from < to <= could still pass all of them.

For ConvertString I pin the band of targets that always go through the system. A source tagged 0x0500 converted to 0x0200 must give a null body, because 0x0200 has no code page. The tags just outside the band, 0x00FF and 0x0201, must fall back to the plain copy and keep "abc". For IsSevenBit I add a string ending in 0x7F under 0x0500, next to the existing 0x80 case, plus a plain string tagged 0x00FF. In CommonEncoding, ASCII paired with 0x00FF should keep 0x00FF, which sits beside the existing 0x01FF and 0x0200 rows.

The converters get one table-driven test with a label per row, so a failure names the edge that broke. For EUC-JP the lead and trail run from 0xA1 to 0xFE, and the katakana prefix 0x8E takes 0xA1 to 0xDF. The rows cover 0xA0 and 0xFF on either side of the lead and trail, and 0xA0 and 0xE0 on either side of the katakana, and in those cases the bytes must come through unchanged. For Shift-JIS the lead runs are 0x81 to 0x9F and 0xE0 to 0xEF, so the rows cover 0x80, the gap at 0xA0, and 0xF0. Trails run from 0x40 to 0xFC, so 0x3F and 0xFD sit outside. Single-byte katakana runs from 0xA1 to 0xDF, in both the EUC-JP and the ISO-2022-JP direction.

One subtle row is the Shift-JIS trail 0x7F. It falls below the 0x80 step in the trail arithmetic and, by the expected values, maps to 0xA1 0xE0. I record it so that the step stays exactly at 0x80. For ISO-2022-JP, the rows cover how katakana mode ends: ESC ( J, ESC ( H, any other ESC ( sequence, a bare CR, and an ESC with some other second byte after kanji mode. The converters seem to read only the bytes, so I probably just tag every input EncodingSystem.

TruncatedInputStaysInside gains two cases. The first is an EUC-JP katakana pair followed by a lone lead byte. The pair shrinks to one byte, so the output is already shorter than the input when the truncated tail is reached. The tail must still be copied, giving 0xB1 0xA4, and nothing may be read or written past either buffer. The second is a lone Shift-JIS lead 0x82 through ShiftJisToIso2022Jp, which must come back as 0x82, matching the ShiftJisToEucJp case already there. The ranges come from the edge notes in edges.md, so the test table should agree with that file. I still need to check that the two stay in step.

The other tests in this round apply the same idea elsewhere: frame indices, font sizes around 2048, caption lengths around 255, and enumeration values one past their ends. Here the tests should fix behaviour as the code has it now. Whether every new row already holds against the current converters and ConvertString still needs a run. Any row that fails would point to a boundary that needs a closer look in the code.